The chart axis drawing routines that temporarily change state still restore it by hand. CustomDrawStartEnd changes the grid's visibility and change handler. CustomDrawMinMaxStartEnd changes the min, max, increment and automatic settings. Both write the restore code twice, once in a catch-and-rethrow and once on the normal path. The copies can drift apart, and the pattern is noisy. These functions should be brought in line with the scope-based restoring now used elsewhere in the chart drawing code. Behaviour must stay the same: state is put back whether drawing succeeds or throws.

Today CustomDrawStartEnd saves the grid's visibility and OnChange handler, sets the visibility it wants, and calls Draw(false). It then repeats three restore statements: FGrid->SetVisible(OldVisible), FGrid->SetOnChange(OldChange) and InternalCalcPositions(). One copy sits inside catch(...) before the rethrow, and the other follows the try block. CustomDrawMinMaxStartEnd already collects its restore logic into a local lambda, Restore. That lambda resets FMinimumValue, FMaximumValue, FDesiredIncrement, IMinimum, IMaximum and recomputes the range. The function still calls Restore on both paths by hand. The repetition is the whole problem: the logic is correct but duplicated, and it is easy to update one branch and miss the other.

The other drawing files now use TRestoreOnExit for this job, which runs a callable when the scope exits, so I'll use it here too. I won't just keep the lambda and call it in a catch, because that is exactly the duplicated shape being removed. TValueScope, used for IHideSideGrid in DrawLateWalls, would not fit either. Each restore here does more than put back one value: it also recomputes positions or range. The restore object must be built after the old values are captured. In CustomDrawStartEnd that means after SetVisible(GridVisible). The order of the restore statements must stay unchanged, which it does. Since the header is presumably already included where TRestoreOnExit is defined, I should check this file can see it.

Nesting matters. CustomDrawMinMaxStartEnd calls CustomDrawStartEnd, so the inner grid restore and InternalCalcPositions run first. The outer min/max restore and InternalCalcRange run second. That matches the current order. A test should make Draw throw and then check that the grid's visibility, its OnChange handler and the axis min, max, increment and automatic settings all hold their earlier values. It should check the same on a normal return.